The HTML report can only be written from a stamp search's results. "Identify all" also needs a page saved in the same form: a page with a folder of numbered pictures beside it, written whole or not at all. That page needs user-supplied text escaped the same way as the search report's outcome line. The search report must keep working exactly as it does now. One detail should be tidied: control characters in that text should be kept as character references rather than dropped, so the page reads the same whatever character set it declares.

Today CSearchReport::write does several jobs in one place. It takes the report path, a QVector of field_ready and an outcome string, and checks the Layout. It then creates the pictures' folder and encodes each result's image as a JPEG named by its index. The page from pageText goes last, and if that fails the pictures already placed are removed. The escaping of the outcome line sits in a file-local asciiText. It runs text through toHtmlEscaped and passes characters from 0x20 up to but not including 0x80 as they are. Higher code points become numeric references, and anything below 0x20 is dropped without a trace.

"Identify all" now produces its own list of cut-outs and answers. It wants a report that behaves the same way: same folder naming from the base name, same numbered JPEGs, same all-or-nothing writing and cleanup. Copying write() would duplicate the fiddliest code in the file, namely the failure paths that undo written pictures. So I split write() in two. A general writePage takes the report path, a function that builds the page bytes from the folder's base name, and a plain QList<QImage> of pictures. write() becomes a thin wrapper that collects the result images and passes a lambda calling pageText. A callback fits because the page text depends on layout.baseName, which only writePage computes. Passing a prebuilt QByteArray would force the caller to work out the Layout itself. Copying the QImages into a list is cheap since they are implicitly shared.

The escaping helper has to become public too, because the identify-all page will carry server answers and file names into markup. I am replacing asciiText with a static escapedText rather than exporting it as is. The new version escapes &, <, > and " by hand and passes only 0x20 to 0x7e literally. Everything else becomes a numeric reference, including control characters and 0x7f. So a newline in an outcome now survives as a reference instead of vanishing, and DEL no longer goes out raw under a windows-1252 declaration. Apart from those characters the outcome line's output should not change, since the four escaped characters match what toHtmlEscaped covers.

Edge cases I want to keep in mind start with an empty picture list: writePage should still write the page, with no JPEGs placed. Null images are skipped by index, leaving their reference dangling as before. The page is still written after every picture, so a failure there removes what was written. Characters beyond the BMP go through toUcs4, so a surrogate pair becomes one reference. A lone surrogate probably comes out as a replacement character, which is worth a check.

The header gains the QImage, QList and functional includes and the two new declarations, with comments saying writePage is all or nothing like write(). The main window then needs the identify-all state and its report path to feed writePage. That wiring lives elsewhere and still needs a look once the view exists.

Tests should pin down several things. escapedText should turn each markup character into its entity and keep printable ASCII as is. It should turn tab, newline, 0x7f, an accented letter and an emoji into their decimal references. pageText with an outcome containing a newline should now carry "&#10;". writePage with a small page function and two images should leave the page plus 0.jpg and 1.jpg in the base-name folder. When the page cannot be written, it should leave neither the page nor the pictures. write() should produce the same files for the same results as before.